Section 三 of the whole paper, the four-operand items, only checks the final value an item evaluates to. So it lets through items a pupil cannot work step by step within the numbers being taught. 45-78+34×67 ends positive but passes through a negative. In whole-number mode, [80×(33÷10)]+67 passes through 3.3. The fix should judge every intermediate step in the order the brackets and operators give.

The answer key is also wrong. It rounds from a double, which cuts values such as 0.565625 to 0.56562 instead of 0.56563. The key should round from the exact value, halves away from zero, and mark an answer with "=" when it is exact and "≈" when it is rounded.

Today sectionThreeAccepts takes the evaluator's double for an item and refuses it only when the value is missing, not finite, below zero, or not whole in whole-number mode. The double comparison already catches 15÷11×11×10 by accident, because floating error turns 150 into 149.99999999999997. That is luck, though, not a rule. And it never sees the intermediate steps, so a negative or fractional step in the middle passes whenever the end result is fine.

The real requirement is about how a pupil works the item. I'll make the check take the expression text itself and have it work on exact values. It should report whether any step goes negative or, in whole mode, leaves the whole numbers; a zero divisor means refusal. That step-by-step check can't be done on a single double, and walking the text gives the order of steps directly.

The keyAnswer signature in the header has the same weakness. It returns a double, and keyAnswerText formats it, so rounding to five decimals inherits binary error. I'll change keyAnswer to return a small struct with the rounded text, whether it is exact, and the value read back for the slot. A signedText helper gives "=0.25" or "≈0.66667".

In eaytbj the evaluator is still needed for the value stored in the slot. It now runs once, after the accept loop or the all-plus fallback. Three pluses always pass, since the operands are positive and whole in whole mode.

While I'm there, I'll replace the hard-coded 41..60 and the draw of 20 with the section's own bounds and kSectionKinds. Whether other callers of keyAnswer or keyAnswerText need adjusting still needs a look.

Tests should pin down the following:
- 45-78+34×67, which ends positive, is refused in both modes.
- Bracketed inner subtractions that go negative are refused.
- (80×(33÷10))+67 is refused in whole mode.
- Exactly 0 along the way still passes.
- 15÷11×11×10 passes in decimal mode but not in whole mode.
- A zero divisor is refused.
- Scripted attempts redraw past the newly refused shapes.
- Key answers carry their sign and value.